The test helpers that read a file back cannot tell a missing file from one that holds the text "<missing>", because that text is the sentinel they return when nothing is there. An assertion that a file should be absent would therefore also pass on a file with that content. Tests that run sealbox have the same blind spot: a missing output file quietly turns into text. The temporary-folder helper also needs manual native conversion before every std::filesystem call. I want absence to be a distinct result. I also want the temporary folder to give both project-style names and native paths directly, so the restore-engine tests say exactly what they mean.

Today the restore-engine tests use fixture::ReadFile, which returns a plain string and reports an absent file as "<missing>". Tests like RestoreModesAgainstTheExistingFile and OnRestoreFileOverridesTheDecisionEitherWay compare against that sentinel when a restore should not have written anything. Nothing separates "no file" from "a file whose bytes happen to spell <missing>". The check is weaker than it looks, and a future archive fixture could trip over it. The fix is to let the reader return std::optional<std::string>, with std::nullopt for absence. I'm moving that reader, and the temporary folder it is used with, into a support namespace as support::ReadFile and support::TempDir, since neither is specific to archive fixtures.

I could keep the string API and pick a less likely sentinel, but that only moves the collision. An optional also makes callers decide what absence means. That matters for the sealbox runner. There, the shell creates both the out and err files before sealbox starts, so a missing one means the run itself failed. Rather than let that slip through as text, the runner should EXPECT both to be present, reporting the command, and then fall back to value_or("") so the rest of the Outcome is still usable.

The comparisons in this file have to change shape. Expected values become ternaries that yield either Content("new"), Content("old") or std::nullopt. A local alias, Content, for std::optional<std::string> keeps those readable. The formatting puts each branch on its own line, because the nested conditionals are easy to misread otherwise. Places that expect real content, such as "hi", "keep" or vols.whole(), can still compare an optional against a string directly. gtest's EXPECT_EQ handles that through optional's comparison with a value, and a missing file will then fail instead of matching.

The temporary folder changes too. The old type exposed a public path member and an operator/ that produced a project-style string. Every std::filesystem::remove call then wrapped that string in platform::NativePath. I'm splitting the two uses. Path() and Path(name) return project-style strings for the component, WriteFile, FileMode and FileAge. The / operator is now meant to produce something std::filesystem accepts directly, probably a native std::filesystem::path. That removes the NativePath wrapping in FailuresOutsideTheWritingLeaveAsExceptions, UnreadableHeaders, HandlerExceptionsLeaveAndReleaseEverything and TheDiskQuestion. It is worth checking that / really yields a native path on both platforms, since a silent mismatch would make those removals return false.

Within this file, Restore's constructor passes dir.Path() to the Recorder. File, Out and the ABS prefix in TargetPaths use Path(). Volumes::Write takes a support::TempDir and names each volume through Path(). The other test files move alongside: the sealbox tests, the file-date and ForceDirectories tests, and the unsafe-names suite with its Restore struct and EntriesOutside calls. Any remaining users of fixture::ReadFile or fixture::TempDir elsewhere still need a look, so nothing is left on the old sentinel.

What the tests should pin down is unchanged in substance but stricter in form. For each restore mode and existing-file state, the target must hold "new" when written, "old" when left alone, and must genuinely not exist when it was missing and not written. The handler-override test needs the same three-way result. The sealbox runner should flag a run whose output files never appeared, instead of comparing empty or sentinel text.